Today, opening an .ini file that holds no settings at all (any text file) gives no warning that nothing was applied. Saving a config over an existing file gives no chance to decline the replacement. When a new version is found, a copy installed by the system's package manager is still offered a self-download. These cases need their own clear messages in both Chinese and English.

The text-ID header declares each user-facing message as a constexpr char array whose value matches its own name, grouped by page: open/save messages near BUSY_NO_ALLOW_STR and self-update messages near HELP_FILE_MISSING_STR. The text table looks up each ID to get its Chinese and English strings. The new behaviour needs four messages with no ID yet: one for a file with no settings, one asking whether to replace an existing file, one announcing a new version, and one saying the package manager should do the update. I declare OPEN_NO_SETTINGS_STR and REPLACE_FILE_ASK_STR in the open/save group and NEW_VERSION_FOUND_STR and UPDATE_BY_PACKAGE_STR in the self-update group. Each value is the name itself, as for the other IDs, so code and lookup keys stay in step.

The table needs matching entries in both languages. The new-version text keeps a "%s" placeholder because the caller replaces it with the version name, as it already does for V_UPDATE_ASK_STR. A test should check that each new ID resolves through gol.str to a non-empty string and does not come back as the raw key.